Today, once subst has started, the program never learns how it ended. If subst refuses a mapping or a deletion (for example "Drive already SUBSTed"), nothing is said, and the user only finds the drive missing later. When a command fails, a warning with subst's own words should appear. Success stays silent, each failure gets its own box in the order the commands ended, and nothing is shown once the program is closing. The "Local Mappings" submenu, in the window and in the tray, should also list the current mappings, read fresh each time it opens. Choosing one fills the drive and folder boxes, and from the tray it also brings the window back.

Right now cmdSubst_Click and cmdDelRes_Click call services_.launcher.Launch with the command line and a minimized window, and they only look at result.status. If the process did not start, they show LaunchFailureMessage as a critical box. If it did start, the Map goes on to record and save, and the Delete clears the target drive, path and drive box. Whatever subst itself reports afterwards is lost. The cause is plain: Launch gives the caller nothing about the end of the command. So I pass a callback that the launcher calls on the UI thread with a platform::CommandEnd. That means the launcher interface has to change as well, and that still needs a look.

I keep the immediate behaviour as it is. Map still records and saves at once, and Delete still empties the boxes at once. Waiting for subst before doing that would either block the window or delay the familiar feedback. The callbacks capture drive (and for Map also path) by value and forward to a new CommandEnded together with a SubstAction. A helper, SubstOutcomeMessage, turns action, drive, folder and end into an optional text. No text means success and nothing is said. Failures are shown as a new MessageKind::kWarning, so the Qt view has to map that kind to QMessageBox::Warning.

The tricky part is reentrancy. ShowMessage is a modal box, so the event loop keeps running and another command can end while a box is open. Opening a second box from inside the first would nest them and scramble the order. Instead I push every message onto a deque, reports_. A reporting_ flag makes only the outermost call drain that queue, so a later end simply waits its turn. Closing is the other edge. Form_Unload and mnuEnd_Click both set ending_ before anything else. CommandEnded then returns early, and the draining loop stops too, so no box appears while the program is leaving.

For the mappings list, MainServices gains a platform::IDriveTable. mnuMappings_Open reads the items through ReadMappingItems every time and keeps them in mappings_. That way an index chosen from the menu refers to exactly what was shown, even if the drives change in the meantime. mnuMapping_Click ignores an index out of range or a disabled item. Otherwise it fills cboDrive and cboLocRes and, when the call comes from the tray, calls ShowWindowAndRemoveIcon. The Qt side hooks aboutToShow on both submenus and rebuilds everything after the first two actions. Any other code that builds MainServices must now pass the drive table.

Tests should pin down several things. A failed Map warns with subst's words, yet the mapping is still recorded and saved. Success shows nothing. Failures appear in the order the commands ended, including an end that arrives while a box is open. Ends after Form_Unload or mnuEnd_Click tell nothing. The mappings are re-read at every open, with the caption marking a missing folder, and choosing an item fills the boxes and, from the tray, shows the window.